An application cannot currently see all cookies of a request in the order the browser sent them, and it has no way to end a session and start a fresh one in the same tab. Both are needed for log-out and language switches. Ending a session today always lands on the end page.

Today a Session hands out one cookie at a time by name. terminate() marks the session ended, and takeBatch always puts "/ov/end?s=" plus the id into the "end" url. A log-out or a change of language needs two things. First, it needs to read every cookie the request carried, in the browser's order, with values percent-decoded. Second, it needs to end the session so that the browser goes to "/" and gets a new one, after any cookies set in the same answer have been applied.

I'll add requestCookies(), which walks requestCookies_ and decodes each value with http::percentDecode. A value whose escape is broken becomes "", which matches how cookie() treats such values as absent. I'll also add restart(), which sets a restart_ flag and then calls terminate(). I'm not adding a parameter to terminate(), so its callers stay as they are.

takeBatch then picks "/" over the end-page url when restart_ is set. The test should check three things: the order of the cookies, a UTF-8 value being decoded, and a broken escape coming back as an empty string. It should also check that a restart leaves the session terminated with an "end" url of "/".